The tab strip and the lists on the product, purchase item and picker windows carry opaque member and object names: SSTab1, MSFlexGrid1_N, List and List1. They say nothing about what the widgets are, and anyone reading the windows or their tests has to guess what each one holds. Give these widgets descriptive names in the window classes and as object names, and keep the product window tests compiling and checking the same behaviour. Tabs, grid rows, captions, key handling and list contents should all stay as they are. Only the names change.

The product window test reaches into the form through its public members. It selects tabs with m_form->SSTab1->setSelectedTab, reads cells through SSTab1->grid(n), and looks up the first tab's grid by object name with findChild<Grid*>("MSFlexGrid1_0"). On the PurchaseItemPicker that opens from Command5[2], it indexes the per-tab lists as List[j] and switches tabs through its SSTab1. None of these names says what the widget is. The tab control is the numbered tab strip that owns a grid per tab, and the List array is one list per tab on the picker.

I am renaming the tab strip to tabs on ProductWindow, PurchaseItemWindow and PurchaseItemPicker. The picker's per-tab lists become tabLists. The grids' object names move from MSFlexGrid1_N to entryGrid_N, and the SupplierPicker's single list becomes entryList. The window sources change with this. ProductWindow's constructor, buildProductFrame and printLabels now call tabs->grid, tabs->tabKeys and tabs->setKeys. PurchaseItemWindow's key setup calls tabs->tabKeys and tabs->setKeys, and its fillGrids calls tabs->setGridRow. Because the tests use these members directly, each test file has to follow, or it stops compiling. This test file is one of them, along with the purchase item and supplier tests. I could keep the old names as aliases for the tests, but that would leave two names for one widget and not make the code any clearer.

The renamed object name needs the most care. findChild looks the grid up by a string, so the compiler cannot catch a wrong name there. If the tab strip still named its grids MSFlexGrid1_N, the lookup would return null and the test would crash on g->text rather than fail cleanly. The strip has to build entryGrid_N with the same index suffix, so that entryGrid_0 is still tab 0's grid. The purchase item test's lookup of entryGrid_1 depends on that same rule.

I am leaving alone every name these tests still use for focus checks and key routing: Text40_0, Text40_1, Text6, Text7_2, Text8_2 and Command5. The focusedName assertions compare against those strings. The register window's List[3] and the supplier window's own List1 also stay. The rename covers only the picker's list and the tab-strip widgets. The openState check runs unnamedControls over the prefixes Text, Command, Frame, SSTab and Label, and it still expects an empty list. It only reports controls in those families that lack a name, so a tab strip now called tabs should not make it fail. Whether that pattern should drop SSTab is a separate question.

Nothing about behaviour should move. Caption 2 still equals SysStr[3], and the selected tab on open is still 0. Row 37 of tab 2 still shows 237, and the picker still shows 100 entries on each full tab. The remainder still shows on tab 4, starting with "301-". Clicking a cell still focuses Text40_0, and the key-navigation cases still land on the same tab.

For tests, the existing assertions are what I want pinned. The findChild lookup by the new object name must return the grid whose header reads 商品名. The picker's tabLists[2] must still show "105-のり" at row 4 and close on the click. The grid rows for 237 must still show the stored name before and after a refused or failed save. The label printing path must still read multi-row selections from tabs->grid(0). If all of these pass under the new names, the rename has kept the widgets' behaviour.